When the option store fails at start-up, the warning always says the options "could not be saved", even when the real problem is that the stored options could not be read, for example because the database file cannot be opened or is not a database. Users are misled about what went wrong. The warning should say whether reading or saving failed, and still give the reason. Also, a store that failed to start should stay closed, so that a damaged file is never written to.

Right now MainViewController::startOptionStore passes a plain std::string to StartOptionStore. Any failure goes through tellStoreFailure, which always builds "The options could not be saved: " + reason. storeQuorvelState does the same with store->lastError(). So a failure to open or read the database is reported as a save failure. StartOptionStore also leaves the DBProcess open after a partial failure. Later writes such as UpdateQuorvelOpenState could then still touch a file the person was told would not be used.

StartOptionStore will now fill a struct with two fields: the kind of failure (OptionFailure::Read or Save) and the reason text. DBProcess records lastFailure() next to lastError(), so the kind comes from the step that actually failed. A failure in folder or file creation counts as Save. On any failure the store is closed. In the controller, tellStoreFailure takes that struct and picks "read" or "saved" for the message. storeQuorvelState builds a Save failure from lastError(), because it fails while storing. The include for app_shell also moves to shell/app_shell.h.

I could pick the wording from the reason string, but that would tie the message to SQLite's text, so a typed kind is better. The storeFailureTold_ guard stays, so only the first failure is shown. The test should check that a folder standing where the file should be gives Read with "unable to open database file". It should also check that the settings keep their values and later updates return false. Other callers of StartOptionStore with a string pointer still need a look.